Several test files each define their own path to the examples folder and their own way of reading a model file that must load. Each copy fails a little differently. The tests should share one examples path and one loader that fails loudly. This keeps them consistent and makes later tests shorter to write.

This header defines kExamples and an inline LoadModel. LoadModel builds a ModelState, calls ReadModelFile and throws std::runtime_error when the status is not Ok. Other tests repeat the same work in their own way. The CLI test and the render-command test build their own examples string. The golden-rendering test uses ASSERT_EQ on ReadModelFile, and the model-file test uses EXPECT_EQ, which does not stop the test, so a bad read there goes on with an empty model. The support header and source that now carry RunCli are the natural shared home. I am renaming them test_support, moving kExamples into the header, and declaring LoadModel there with its definition in the .cpp.

In this header I drop the local definitions and the includes they needed, which are stdexcept and model_file.h, and include test_support.h instead. Every user of cli_runner.h needs its include switched. The callers need LoadModel to throw when a read fails. The test should check that the switched tests still find the example .mvd files through kExamples. That path ends in a slash, while directory_iterator previously got a path built without one, which probably behaves the same.